The DualMirror tests each rebuild the same starting state by hand. Every test creates a control harness, takes slot 0 as the dual effect type 34, turns its A/B link on, builds a mirror and often fetches parameters 3 and 10 as the two partner halves. That copied setup drowns out what each test is actually checking. It also invites drift, because one test drains the posted queue after setup and the others do not. I want the shared linked-dual starting state defined in one place. Each test should then keep only its own steps and expectations.

Right now CopiesAChangeOntoThePartnerOnce, ANewerValueIsNotUndoneByTheEcho and APartnerChangedAgainBeforeItsEchoIsMirrored are plain TEST cases. Each one declares a ControlHarness, calls unitOf(bench, 0, 34), sets abLinked, constructs a DualMirror and, in the latter two, fetches a and b through parOf(unit, 3) and parOf(unit, 10). Only the first test calls bench.takePosted() after setup. The other two start with whatever setting the link queued, which is probably harmless but is an inconsistency.

I'll move this into a gtest fixture and turn the three tests into TEST_F cases. The fixture declares bench, then unit as a reference from unitOf, then mirror, then a and b, and its constructor sets the link and drains the posted messages. Member order matters here. unit depends on bench being built first, and a and b depend on unit, so the declaration order must follow those dependencies because members initialise in that order regardless of the constructor. I could write a helper function returning a struct instead. But the harness probably cannot be moved or copied cheaply, and a reference into it would dangle, so a fixture that owns everything is the natural shape.

The first test keeps its ASSERT_EQ that type 34 has 14 parameters. I document that assumption, with halves 7 apart, on the fixture. Draining in the constructor means the two later tests now start with an empty queue. Those tests set values and then call takePosted or deliver, and their counts are relative to their own actions, so the expectations should still hold. I'll rerun them to confirm. The fixture must keep proving what the old setup proved: a change on one half is mirrored exactly once, a newer value is not undone by its echo, and a partner changed again before its echo is mirrored correctly.